When the serial dongle disappears while the connection is open, the connection bar just goes blank: no status message, and nothing happens when the same dongle is plugged back in. The operator has to notice, refresh and reopen by hand. The bar should show a clear red "Connection lost" status and reopen the same port by itself once it reappears, getting back to a working 802.15.4 connection on the saved channel. Also, closing the connection with "Refresh COM ports" should tell the table and hide the channel selector, the same way any other close does.

Today `refreshComList` calls `closePort()` directly when the link is open. That route never emits `tocom` and leaves the channel label and combo visible, even though the connection they depend on is gone. The other close route, `com_change`, does emit `tocom`. When it sees the link closed it hides the channel controls and clears the status text. That is why an unplug now ends with an empty label and nothing remembered about which port was in use. The existing test `unpluggingClearsTheBar` pins exactly that blank outcome, using a `ScriptedDongle` whose pty is destroyed.

I want to tell a refresh apart from a loss. A helper used by refresh, `closeForRefresh`, closes the port, forgets the open port, hides the channel controls and emits `tocom`. On success, `tryToOpenConnection` records `m_openPort`, clears `m_lostPort` and stops the retry timer. So when `com_change` fires with the link closed and an open port recorded, that was a real loss. It can then set the red "Connection lost" text, keep the port name in `m_lostPort` and start a timer with a 1000 ms interval that calls `reconnect`. I could poll `systemPorts` from the timer instead, but retrying the remembered path is simpler and does not depend on the port lister. The `lostPort()` accessor lets a test check that the state is cleared once the link is reopened.

A `ScriptedDongle` can't come back after its pty is destroyed, so the test needs something that can. The simulator's `Wire` gains `replug`, which reopens the pty and restores the same link path while the fleet keeps its state. The CLI gets a matching replug-after option so it stays running after an unplug instead of quitting. Edge cases to watch: a manual refresh must not start reconnect attempts, and an operator opening a port themselves must cancel any pending retry.

The unplug test becomes `aLostPortIsReportedAndReopenedWhenItComesBack`. It loads the test-fleet scenario and links the simulator at a path stored as `ComPort`, then opens and unplugs. It checks that the link closes, `tocom` fired, the status reads "Connection lost", the channel combo is hidden and the port combo is empty. It then replugs and, within 5000 ms, expects the link open again with the green 802.15.4 OK status, `read_chan()` returning 15 and `lostPort()` empty. The refresh test also checks that `tocom` fires exactly once and the channel combo hides.